The web layer builds every answer to the browser (widget ops, the boot data in the first page, and the error, terminate and "nothing to do" replies) as a general JSON library value and dumps it. That library leaks into the public headers for the renderer and page info, so everything that includes them depends on it. I want those answers written directly as text, with the library gone from the headers. Whatever a text holds must still read back exactly through the browser's JSON parser. That includes quotes, control characters, U+2028 and bytes that are not valid UTF-8 coming from a database, and bad bytes must become the replacement character rather than break the answer.

Right now Renderer::Collect fills a json array with push_back: a caption object per changed label, a grid object with GridRows, a timer start built by the StartOp helper, and a stop object. Renderer::Changes and Collect return nlohmann::json. PageInfo::initial_ops is a json array. Page appends those ops to the collected ones and builds the boot object. The session side has its own json path. JsonResponse dumps its body with error_handler_t::replace, NoOps returns an object with an empty ops array, and AlertOp builds an alert op. The renderer keeps its own Dump helper with the same replace handler, so bad UTF-8 does not abort the answer.

The need is to stop exposing nlohmann through the renderer header and PageInfo. I'll put a small ops builder in web/Answer.h. It gets typed calls (Caption, Grid, TimerStart, TimerStop, Js, Alert) and writes each op straight into text. Items() returns the comma-joined ops. OpsAnswer wraps them, TerminateAnswer and ErrorAnswer write their replies from a text, and a kNoOps constant holds the empty reply. JsonResponse then takes a ready string. The session's alert path becomes AlertAnswer built from the same builder, and FirstPage exchanges queued_ with an empty builder.

I could keep nlohmann inside the .cpp files and only hide it behind an opaque type, which would be less work. But then every op still goes through a generic value only to be dumped once, and the typed calls already pin each op's shape. Writing the text by hand moves all the risk into one place, the string escaper. That place is what the tests must guard, and a general parser is a good referee for it. So the tests keep nlohmann only to parse what the web layer writes.

The escaper has to handle several kinds of input. Empty text. Quotes, backslash, slash and angle brackets. NUL and the other C0 controls, including \b, \f, \n, \r and \t, up to 0x1f, plus 0x7f. U+2028 and a four-byte emoji, which must pass through unchanged. A stray 0xff and a truncated lead byte 0xc3 at the end must each become U+FFFD. An encoded surrogate (ED A0 80) must come out as three replacement characters, one per byte. The first page must also keep its boot script closed when js code contains "</script>". The page writer has to keep guarding that now that it gets pre-rendered ops.

Other callers also have to move. Renderer.h drops the nlohmann include for Answer.h, and PageInfo::initial_ops becomes the builder type. HandleEvent's finish_now lambda and every NoOps use switch to strings. Other callers of JsonResponse or of Changes that still pass json will probably need a look.

In the tests, Page takes the builder, and the script-escaping page test builds its js op through Js. Changes now returns the builder, so a ChangesOf helper wraps Items() in brackets and parses it. That keeps the caption, grid and timer expectations exactly as they are and checks that the comma joining is valid. A new AnswerText test puts each tricky text through a caption's id and text, two grid cells, js code, and the terminate and error answers, then checks that each value parses back to the expected string.